While the doctor names are still being filled in, the doctor picker is cleared and rebuilt on every timer tick and forced back to the "choose a doctor" prompt. The listing should follow one rule: show names up to the first empty slot, and finish only when all ten are present.

Right now Timer1_Timer clears Combo1 on every tick. It then adds names until it meets a null one, and at that point it resets the index and prompt text and returns, so the timer keeps polling. If no name is null, it resets the prompt, stops Timer1 and emits doctorListFilled. The prompt reset is written out twice. The stop condition is "the loop ran out without a null", which is not tied to the expected count of ten slots, so a short field list would end polling too early.

I plan to collect the names up to the first null into a QStringList and hand them to one fillDoctorList helper. Only when the list reaches kDoctorSlotCount do I stop the timer and emit. The helper probably sets the prompt itself, and it might skip rebuilding when the names have not changed, but that needs checking where it is defined. A test should cover three cases: a null in the middle keeps the timer running with only the earlier names listed, all ten names stop it and emit the signal once, and a failed read leaves the combo untouched.